When a message box, file dialog or folder picker is opened from one of the tool's windows, it is parented to whatever Qt happens to consider the active window, which is not always the window whose handler asked for the dialog. When the dialog closes, activation often does not return to that window, especially without a window manager, so keyboard focus and activation events are lost. Dialogs should belong to the tool's own active window, meaning the one running the handler, and when they close that window should be active again. This keeps focus and activate/deactivate behaviour predictable.

Right now the dialogs file has an anonymous-namespace Owner() that just returns QApplication::activeWindow(). MsgBox, File and BrowseFolder all parent their dialog to it. BrowseFolder can override that with the window of request.owner through the renderer. Qt's idea of the active window can lag behind, or differ from, the application's own notion, which is app_.ActiveWindow(). That notion is what decides which handler is running. After the dialog is destroyed, nothing asks for activation back. We rely on the window system returning it to the owner of the transient window, and with no window manager nothing does.

First I'll make Owner() a private const member of QtDialogs so it can see renderer_. It asks the renderer's new ActiveWindow() first. That maps the application's active form to its window and returns it only if the window is visible. Otherwise it falls back to QApplication::activeWindow(). The fallback keeps a dialogs object with no renderer working as before.

Second, I'll add a small RAII guard, OwnedDialog. It holds the owner in a QPointer and, on destruction, calls activateWindow() on it if it still exists and is visible. I declare it before the dialog object so it is destroyed after the dialog. That way activation goes back once the dialog window is gone and not while it is still up. The QPointer covers an owner deleted while the modal loop ran. The visibility check avoids raising a window that was hidden meanwhile. A null owner is a no-op. In BrowseFolder the guard goes after the request.owner override so the picker's actual parent gets the activation back. I could have called activateWindow() explicitly after each exec, but a guard also covers early returns such as the empty-folder path.

Other pieces change alongside this, and they matter for the same behaviour. The renderer needs ActiveWindow(). Owned forms become Qt::Dialog with a transient parent. The application picks the next active window from the owner or the activation history. The header comment should describe the new ownership. A test should check two things: a dialog opened from a non-frame form is parented to that form's window, and after a MsgBox returns, that window is active again.